Saving a certificate from the records window works even when no laboratory is configured. The result is a certificate that no one issued and that carries no number of its own. A certificate should be refused until the station's settings name a laboratory. Once they do, the saved certificate should carry a number from that laboratory, LAB-S1-…, and the stored record should keep that same number.

Today `RecordsWindow::saveCertificate` loads the selected record and writes the PDF using whatever `Laboratory::load` returns from the settings registry. An empty laboratory is therefore accepted. The window test for the results records view only checks that the save succeeds and that the PDF text contains "Certificate number LAB-S1-" among its other expected strings. It never checks where that number came from or whether the record keeps it. The certificate code is moving toward issuing the number once, through the laboratory, and saving it with the record. Printing would then refuse a record that has not been numbered. This test has to pin that down from the window's side.

I'm extending the existing test rather than writing a new one, because it already has a stored record selected and a PDF path ready. First it saves with no laboratory and expects false. Then it saves a `Laboratory` with a name into `station->dialog().settingsRegistry()` and saves again, expecting success. After that it reloads the record from `recordKeeping().store()` by `lastRecord()` and checks that `certificateNumber` starts with "LAB-S1-". That proves the number was stored and not just printed. The existing PDF text checks stay as they are. The test file needs the laboratory header, which ends up included twice.